The player's event callback never hears about the events it pre-rolls before the first note. The tempo, program changes, controllers, time signature and leftover note offs go straight to the device without a callback, so the first event the callback sees has an index past them. A client that follows the callback to show or log playback therefore misses part of the song and sees a gap in the indexes. Every event the player sends should reach the callback in order, when it actually goes out, with its index, tick and time.

Today, events that come before the first note are pre-rolled: the player writes them to the device at once, waiting 50 ms after each one, and only starts calling the callback once timed playback begins. That is why the existing tests expect the first callback index to be 1 or 2, expect no event calls when the timer cannot start, and expect the first call after trimming or a mid-song start to be the note rather than what came before it. The pre-roll simply does not report what it sends.

I want the pre-roll to call the callback each time it sends an event, using the event's real index and the tick and time at which it goes out. I could report all the pre-rolled events in one burst along with the start announcement, but then their times would be wrong, because the pre-roll spreads them 50 ms apart. Reporting them as they are sent keeps every call in order: a tempo at index 0 and time 0, a controller at tick 3 and 50 ms, and then the note at the first timer tick. When leading measures are trimmed, the pre-rolled time signature and controller should carry the announced start tick, 768, while the note keeps its tick of 900. When playback starts inside the song, the pre-rolled note off at index 4 now comes before the note at index 5.

There are edge cases to cover. If the timer cannot start, the pre-rolled tempo has already gone out, so the callback gets exactly one call with status 0xFF even though no note plays. In the overflowing-tick case the pre-rolled controllers add calls, and every tick still stays at INT32_MAX. The tests should pin down the counts, the indexes, the statuses, the ticks and the times, and they should check that the bytes sent to the device do not change.